Frame outlines on the skin sometimes run straight through a label when two modules compete for the same pixels. Some texts also sit on the on-screen keyboard's bed. No outline should cross a text, and no text should lie on the bed.

Today the frame fill gives contested pixels to the nearer module's widgets and leaves a gutter between the two modules. That gutter can land right beside or across another module's text, so the outline drawn along the frame's edge cuts through the text. I want the pixels close to a module's own texts to stay that module's. A small halo (kTextHalo, 2) keeps the outline a clear pixel away, and I'll note this in the header's frame description. The keyboard's extra widget also needs to be its bed (kKeyboardBed) rather than the keyboard area. Then the aftertouch label, which has only 20 pixels before the bed, has to be set narrower.

The test needs the skin rectangle of a panel box, so inSkin moves from the file-local helper into this header, next to a new toRectangle. The test then checks every text's ink against the bed. For every text that isn't a header, it checks that no frame's outline passes through it. Headers are skipped because their bar covers the outline.